When an installed bundle's program cannot run here, the install is refused only with the generic "Notářský lístek stažené aplikace neplatí." sentence. That holds whether the program is built for the other processor, is a shared library, or is missing. Users and publishers need to be told which one it is: what was found and what this computer expects. The program should be judged against the configured machine rather than against whatever this build happens to run on. A sealed bundle must also be refused when one of its links points outside the bundle, and the message should name that link. The program name in Info.plist should be read without following links.

Right now `verify_ticket` checks the signify signature over the seal and then calls `executable_runs_here`, and one failed condition refuses them both with `ticket_refused`. `executable_runs_here` gets CFBundleExecutable through `read_info_string(bundle, ...)`, which works from the bundle's path string and not from `bundle_fd`. So the Info.plist lookup probably isn't tied to the same no-link discipline as the later `open_beneath`. It then asks `is_native_executable` for a yes or no, which squashes "wrong CPU", "shared library" and "not ELF at all" into one boolean. That boolean is why the user gets the vague sentence. It also means the check compares against the host binary's own architecture and not against `config.machine`.

I want the ELF header as data, not as a verdict. The publish side already parses the same bytes by hand, so I'll move both sides onto one header reader, `read_elf_header` in elf_header.h. It gives me the header, `elf_architecture` and `elf_role`. On the bundle side, `require_program_for` compares the architecture with the configured `Architecture`. On a mismatch it produces `program_for_other_processor`, worded with "procesor <name>" when the machine is known and with the raw ELF machine number when it isn't. A shared library gets `program_is_library`. `ElfRole::other` and any unreadable header stay on `ticket_refused`. A missing file, a non-regular file or one without the owner execute bit also stays on `ticket_refused`, since those cases have nothing more specific to report. I could keep `executable_runs_here` and just add error codes to it, but having a typed header serves both the publisher and the installer.

I'll split the job into `open_program` and `check_bundle_program`. `open_program` reads the plist with `InfoPlist::read_at(bundle_fd)` and keeps the existing name rules: it rejects an empty name, ".", "..", any '/' and any NUL, then opens under Contents/MacOS with `open_beneath`. `check_bundle_program` is public so tests and other callers can run the program check on its own. `verify_ticket` then no longer needs the bundle path. It runs the program check only after the signature holds, so an unsigned bundle never gets a processor-specific sentence.

For links, `check_links` goes between the seal and the ticket in `verify_sealed_bundle`. `find_outside_link` returns a nested optional. If the outer value is empty the walk itself failed, and I treat that as `seal_refused`. If the inner value is set, there is an offending link, and `outside_link_refused` names its path and target, escaped with `escape_seal_text` because they come from the bundle. It words an absolute target and a relative escape differently. I check links before the ticket because an escaping link is a property of the sealed content, and the user should hear about it even if the ticket is also bad.

Other things have to move with this. The header gains the new sentences, the `check_bundle_program` declaration and includes for bundle_links.h and architecture.h, and its comment needs to describe the new order. On the publish side, the local `architecture_name(uint16_t)` and the hand-rolled pread go away in favour of the shared reader, and a damaged ELF gets its own wording there.

The tests should pin down each distinct sentence exactly, text included. That means a program whose machine byte at offset 18 is set to the other architecture, a machine number the code doesn't know, a shared library put in place of the program, and a non-ELF program, which should still give `ticket_refused`. For links I want a relative link that escapes, an absolute link, and a file moved beside its old place with a link left behind, which must still be accepted. A bundle with an outside link has to be sealed with signify directly, because kelvoma-publish refuses to seal it. The tests should also confirm that an outside link is reported even when the ticket would otherwise pass.